The checker sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and some single-statement bodies sit on the same line as their `if` or `while`. The code should be brought back to the configured format so that format checks pass and later diffs stay small and easy to read.

The `kRuleCases` table has an entry, "transponder without channels", whose name, tag and lambda are all crammed onto one line. That line probably runs past the column limit. Its neighbours already break after the name and place the lambda on its own line. The checker sources show the same drift. Short `if`/`while` bodies share a line with their condition, and long `out.push_back` initialisers pack several fields together. My plan is to run the project's formatter over the test table and the checker files, not to re-wrap lines by hand, so the result matches the configuration exactly.

Nothing about behaviour changes. Findings, message strings, severities and rule names stay byte-for-byte the same, and only whitespace and line breaks move. I should confirm that reflowing string concatenations keeps every literal and `+` operand in order. The existing rule-case tests should still pass unchanged, and a format check in CI is the right guard against further drift.